The speed benchmark drives the synth through three plug-in formats (VST 2, VST 3 and CLAP). Each format's workload class carries its own copy of the note phrase, velocity, buffers, release-length estimate and warm-up, and the main program's `run` is a template so that it accepts any of them. These copies can drift apart, and a difference between them would make timings across formats incomparable. All three formats should play exactly the same workload and share one reporting path.

Right now `run` is a template over `Load` and reads `Load::kBlockSize` and `Load::kSampleRate` statically. That only works because every workload type repeats the same constants and member functions by convention. The VST 2 class, called `Workload`, carries the note table, the velocity, the note index, the release computation round(R^2 * rate) + 10, and the two warm-up renders inside its constructor. The VST 3 and CLAP classes carry their own versions of all of this, and the CLAP one even has its own copy of `kNotes`. I'm turning `Workload` into a common base that holds the shared state and these pieces of behaviour: the constants, the buffers, `nextKey()`, and `warmUp(release)`. Each format then becomes a subclass that overrides `ready`, `programName` and `renderBlock`. The VST 2 code moves into `Vst2Workload`.

With a base class in place, `run` no longer needs to be a template. It can take a `Workload&` and call through virtual functions, and the cost of one virtual call per block is negligible next to rendering 512 samples. In `main`, the VST 2 branch now constructs a `Vst2Workload`. The other branches probably need a check that they still build against the new signature. One subtlety is that `warmUp` calls the virtual `renderBlock`, so it must run from the derived constructor after that class is fully set up. Calling it from the base constructor would dispatch to the base version instead. A useful test is that all three formats report the same voice-samples per block, and that the note sequence starts at the same key in each.